When the PDF report's output path goes through a symlink to a folder followed by "..", or is itself a link to a file, it should be written where the operating system resolves that path. It should not go where the path points once ".." is dropped as plain text. A file that happens to sit at that textual location belongs to another program. It must stay untouched, and no leftover file should appear beside it.

The PDF writer already has tests for a file that takes the name while the PDF is being written. It also has tests for refusing pipes, devices and folders. Nothing yet pins down how a path containing a link and ".." is handled. If the name is cleaned up as text before it is opened or renamed into place, for example with a QDir-style clean path or by taking the parent folder from the letters, "link/../out.pdf" collapses to work/out.pdf. That would replace or sit beside another program's file, while the real target, the folder beside where the link leads, never gets the PDF. The database, cashier and init-db tests are getting the same treatment with the shared test::PathShape and test::LinkedFolder helpers. The PDF writer should meet the same rule.

I probably need to check whether writeReportPdf, or whatever creates its temporary file and moves it into place, cleans the path or derives the folder by string. If it does, it should resolve the folder the way the system does. For a link to the file, the PDF should land at the link's target. The test loops over every path shape and runs from inside folders.work(). Where the landing place differs from the textual one, it plants a decoy file there. It then checks four things: no error, a "%PDF-" header at the landing place, only out.pdf added to that folder, and the decoy and the work folder's listing left unchanged.